The item dump only lists the texts of the question as first shown. It gives no width for a text and no size for the text area or the picture area, so nobody can check from the dump whether a text stays inside its area, for example on a 1366×768 screen. Nothing the program shows after a wrong answer can be seen at all: the judgements, the question drawn again for the second attempt, or the worked explanation. I want a `--wrong` dump option that answers every item wrong and records each text with the stage it belongs to. I also want text widths and area sizes in the dump, so these screens can be checked automatically.

Today the dump writes one JSON object per item. For each text it gives the text itself, its x, its line, its colour and whether it is bold. The existing tests read fields such as the caption from those objects. There is no width, so a test cannot tell where a text ends. There is no size for the text canvas or the picture canvas, so a test cannot say what "inside" means either. The texts also carry no sense of time: the dump is the question screen and nothing after it.

This matters now because texts that would run past their area are being shrunk to fit, and the picture grows with its area. To check that from the outside I need three things per text and per item. Each text needs its width. Each item needs its textArea and pictureArea as two numbers each, a width and a height. Each text also needs a stage field. Without `--wrong` every text is "question". With it, the texts arrive in drawing order through "question", "first", "second" and "explanation". I prefer an opt-in flag to always simulating wrong answers, because the plain dump then stays what existing users expect.

The widthsAndAreas test pins this down at 1366x768. The text area must be wider than 300 and taller than 600, and the picture area larger than 600 in both directions. Every width is zero or more, and a width is zero exactly when the text is empty. On the fuel graph, "verbruik (liter)" appears twice. Both copies must have the same width, larger than 50, and the second must end before the picture area's right edge. The PNG test gains a simple cross-check: the image width equals the two area widths added together, and its height is the larger of the two heights.

For `--wrong`, the wrongAnswers test runs practice items of themes 2, 12 and 16 at level 2. Going through each item's texts, the stage must never go back to an earlier one and must end at "explanation". The texts must contain "Jammer! Tweede poging!" and "Ingegeven: " in "first". They must contain "Jammer !", "Ingegeven: " and "Het juiste antwoord was: " in "second". "Toelichting" must appear exactly once in "explanation". Every question text must come back among the "second" texts, because the item is drawn again for the second attempt.

The typed answer should be obviously wrong. It is a million more than the expected one, with the number suffix for whole answers. For decimal answers (kind 2) the given text is parsed with the comma turned into a point. Since the answer generator also adds twice the tolerance, the exact comparison only holds while these themes have no tolerance. That is probably so, but I should confirm it. I also check that item 1 really is a decimal item, so that branch is exercised.

Two more edge cases. A test run, level 1 without `--practice`, must never produce an "explanation" stage. A run without `--wrong` must never show "Ingegeven". Like the other dump-only options, `--wrong` given on its own has to be rejected, so it joins the table of bad arguments. The help text must list `--wrong` alongside the other options. I also need QRegularExpression for filtering texts by stage prefix.